Several Win32 windows repeat the same boilerplate: the WM_NCCREATE handling that ties a window procedure to its C++ object. They also repeat class registration, DIB headers and the dialog template with its font. Each copy can drift. The show window and the setting dialog should share one version, and so should the windows still to come.

Today TWin32ShowWindow::WindowProc has the pattern written out inline. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores the window handle in window_, and puts the pointer in GWLP_USERDATA. On every message it reads the object back from GWLP_USERDATA. Other window procedures probably copy this. I am putting it in this shared header as a template, WindowObject, next to ProcAddress. It takes a pointer-to-member for the HWND field, so each class names its own handle member (window_ here) and needs no common base class or virtual interface. A base class would force a hierarchy onto unrelated windows just to reach one field.

Edge cases: messages that arrive before WM_NCCREATE (WM_GETMINMAXINFO, for example) get a null object. After the owner clears the user data during destruction, it is null again. Callers must check for null and fall back to DefWindowProcW. The show window's procedure has to switch to the helper. Class registration, DrawDib and the dialog template move into their own headers at the same time. A test should check that the handle is set before WM_CREATE and that the lookup returns null after the user data is cleared.